Several test sources have drifted from the project's formatting style. Many lines run past the column limit, long initializer lists and string concatenations are wrapped by hand in different ways, and `<gtest/gtest.h>` sits in a different include group from one file to the next. The result is noisy reviews and a formatter that would rewrite these files the next time anyone touches them. I want the affected test files, including the doctor runner tests, reformatted to match the project style, with no change to what any test does or checks.

Right now the doctor runner test puts `<gtest/gtest.h>` in its own block after `<sstream>`, apart from `<sys/stat.h>`. Several statements are much longer than the neighbouring code allows: the verbose-output `EXPECT_EQ`, the `env` map in `CommandCheckAllOrderAndSync`, the `heroku` and `sync` lookups, and the range-for over `Row` values. The sync dashboard, migrate command and migrate-and-transform tests have the same kinds of drift. These include one-line member functions that are too long, argument lists of `Case` initializers wrapped in ad hoc ways, and a module's own header listed among the project headers instead of first. None of this is a bug. The files simply do not match what the formatter produces.

I would rather run the project's formatter over these files than adjust lines by hand. Hand edits would bring back exactly the inconsistency I'm trying to remove, and the next formatter pass would undo them anyway. Running the tool means the result is whatever the configuration decides. In this file that puts `<gtest/gtest.h>` in the same block as `<sys/stat.h>` and sorts the two. It packs the `env` map two pairs per line in aligned columns, and it breaks the `at(...)` calls after the `=` or the opening parenthesis. In the migrate-and-transform test it probably also moves `cli/migrate_and_transform.h` to the top as the main header. I'll accept its choices even where they look a little odd, such as the continuation indentation in the long `"   Key prefix: " +` concatenation.

The risky part is string literals. Expected output strings carry exact text, including `\n`, the emoji markers and the padding before values like `HEROKU_API_KEY: abcd...hijk`. The formatter must not split or merge literals in a way that changes their content. Breaking a statement between a literal and a `+` is harmless. Splitting inside a literal would only be harmless if it left adjacent literals that concatenate to the same text, and I'd rather check that than assume it. I'll read the reformatted expected strings against the old ones. Moving an include is also only safe if no header relies on another being included before it. Moving `<gtest/gtest.h>` earlier and the main header first should be fine, but a compile will confirm it.

Nothing outside the test files needs to change for this. The production code and the test support helpers such as `FakeDashboard` and `run_orvane` stay as they are. If the formatter config itself were missing or disagreed with these results, that would need a look, but I'm treating the current configuration as the source of truth.

No new test is needed because behaviour is unchanged. What matters is that the whole suite builds and every existing test passes exactly as before. In particular, the ordering assertions in `CommandCheckAllOrderAndSync`, which require AWS before Heroku before sync, and the exact-match output checks should keep their meaning. A formatter check over these files, if the project runs one, should then report nothing to change.